Trimming padded envelope fields is slower than it needs to be. Most of each fixed-width field is blank padding, and the current trim scans it one byte at a time. Trimming should get cheaper on heavily padded fields while giving exactly the same results for any run of leading or trailing blanks, and for fields that are entirely blank.

Today TrimBlanks calls find_first_not_of(' ') and find_last_not_of(' '), so every padding byte is checked on its own. An all-blank field returns an empty view. Since fields are mostly padding, I want to skip blanks eight bytes at a time. I load each 8-byte window with memcpy, which avoids alignment and aliasing trouble, and compare it against a word of eight 0x20 bytes. Comparing the whole word means byte order does not matter. I strip from the end first, falling back to single bytes for the remainder. Then I strip from the front, bounded by the already-trimmed end. That way an all-blank field collapses to an empty view without a separate npos case. Adding <cstring> and the kEightBlanks constant are the only other edits here.

Edge cases are runs shorter than eight, runs that are exact multiples of eight, lengths that straddle a word boundary, fields that are entirely blank, and inner blanks like "a b", which must survive. A test should sweep leading and trailing runs from 0 to 19 through every field that is trimmed. It should also cover all-blank name and value fields of different lengths, so any off-by-one in the word loops shows up.